Some source files don't match the project's formatting conventions. A lambda body in the capture check is wrapped differently from how the formatter would lay it out, and a stray blank line sits before a closing brace in the frame rendering. Include ordering and long-line wrapping elsewhere have drifted too. Bring them into line so formatter runs produce no noise in future changes.

In projectCaptures, the call to std::any_of opens a lambda block across three lines, where the project's column limit allows the whole lambda to sit on one continuation line aligned under the first argument. In renderAt, the offscreen branch clears after binding demo.sceneFramebuffer and then leaves an empty line before the closing brace. Neither affects behaviour: the predicate still returns true when an effect has screenTexture set or has nested effects, and the clear still happens only when offscreen. I reformat only, with no logic touched.

The same pass covers the other file. There I sort the RuntimeResources include alphabetically after the Compressed/Binary headers, join the Effect constructor's initializer list onto one line, and rewrap the zeros vector size expression to fit the limit. No test is needed beyond the existing build and whatever render checks exist, because the compiled output should be unchanged. A formatter check should come back clean afterwards.